The duplicate-files tree needs column sorting that works like the other lists. Clicking a header should sort its rows both ways and keep the selection. Tests for the duplicates view need to click column headers the way a user does, but that helper is only available inside the sorting tests today.

ClickHeader sits in an anonymous namespace in the sorting test file. It clicks the middle of a column's header section on the header's viewport, as the mouse would. The sorting test now also covers tvDuplicateFiles, and the duplicates view tests probably want to click its headers too. They should not keep a second copy, so I am moving the helper into the shared test support. I declare it in the header beside ClickRow, with its comment, and define it after ClickRow in dunstrel::testing. That needs QHeaderView included here. The sorting tests then lose their local copy and use the shared one.

The body stays the same. It uses sectionViewportPosition plus half the section size, at half the header's height. So a scrolled header still gets hit, as long as the section is visible. The sorting test covering every list, tvDuplicateFiles included, is what exercises the helper.